The dispatcher's wait for some sync endpoint to become ready checks readiness only every quarter second. A family turning ready, or the agent's start flag dropping, is noticed late, and the thread keeps waking while nothing has changed. The wait should end as soon as readiness or the start state changes, or a stop arrives, without polling, and the rest of the agent should wait the same way.

Today WaitUntilSomeEndpointReady loops on m_parts.readiness.SomeEndpointReady(). Each time it finds no endpoint ready, it checks m_parts.state._b_is_start and then blocks on m_parts.stop.WaitFor(kReadyPollMs), which is 250 ms. It returns false and logs "Service stop happened!" when the agent is no longer started or the stop fires. The cause of the lag is that nothing wakes the waiter when the flags or families change; only the timeout does. The stop signal is gaining a predicate wait, WaitUntil, that Changed() wakes. The sync worker and the device context retry wait are moving onto it too, so I use it here as well rather than shortening the poll or adding a condition variable of my own.

The predicate records readiness in a captured bool and ends on ready || !_b_is_start. The result comes from that bool, so a stop that arrives while an endpoint is ready still counts as ready, matching the old check order. This only stays responsive if every writer of the readiness flags and the start and online state calls Changed(), and that still needs checking. Tests should pin an immediate return when a family turns ready, false with the log line on stop or on _b_is_start clearing, and no busy wakeups while idle.